The block codec's check that a payload's code ends where the payload ends uses decoder lookahead counts hard-coded as 18 - 2 and 16 - 2, with the derivation explained only in a comment. If the arithmetic decoder's precision or flush behaviour changes, these numbers silently drift and valid payloads could be refused. The count should come from the decoder itself.

Right now lookaheadBits(settings) returns 18 - 2 for coderStatic and 16 - 2 otherwise. The comment above it reasons that a decoder fills an N-bit window, shifts as often as the encoder's interval, and the flush adds 2 bits, so a correct decoder ends N - 2 bits past the coded data. That reasoning belongs with the arithmetic coder, which is being reworked with a new divider and shortcut renormalisation, not here. I want the arithmetic decoder to expose its own lookaheadBits constant and have this function read it from ArithmeticDecoder<unsigned, unsigned long long, 18> for the static coder and ArithmeticDecoder<unsigned, unsigned, 16> otherwise. That means including entropy/arithmeticcodec.h, and trimming the comment to point at ArithmeticDecoder::lookaheadBits while keeping the note about the 0 to 7 padding bits.

Those instantiations must match the ones the stages actually use, which I still need to confirm. Probably that constant has to stay usable in a constexpr function. The values should still be 16 and 14. A test should check that a correctly encoded payload passes for both coder types and that truncated or trailing-garbage payloads are still refused.